Two configurator windows can open the same project and edit the OPC UA server access table at the same time. Each one silently overwrites what the other saved. The file can also be changed on disk by the command line or another window while this dialog is open, and saving then discards those edits without any warning.

The OPC UA dialog should act like the other project editors. While someone else holds the project, it opens read-only or not at all. Before it saves, it tells the user if the file changed since it was read, and lets them save anyway, reload, or go back.

Right now FormShow resets the grid, reads OPC_UA_Server_File, and snapshots it into shown_. Nothing stops a second configurator from editing the same project. Btn_OKClick runs Controllo_dati and confirms when the file could not be read, then calls save() without checking whether the file changed after it was read. The ParGen and Modbus set-access dialogs are being given an EditorLock and a FileFingerprint, and this dialog needs the same treatment so the guard is consistent across editors.

I'll split the reading part of FormShow into read_document(). That function also records read_print_ from fingerprint_of on the file, which lets the Reload choice re-read the file without taking the lock a second time. FormShow then calls lock_.take. If the lock is refused, I queue QDialog::reject so the window closes after it has shown. I call QDialog::reject directly so my own reject override doesn't ask about unsaved changes. Next, set_read_only_viewing gets the frame and view_ plus the read-only title, read_document runs, and focus goes to the grid.

The lock has to be released on every way out, and done() is the single point that accept and reject both pass through, so I override it there. Two changes cover read-only mode. reject skips the close-with-changes question, and Btn_OKClick returns straight away after finishing the edit. Otherwise a viewer could be prompted about changes it can never save.

In Btn_OKClick, the disk check comes after validation and the unreadable-file confirmation and just before save(). Reload re-reads the file and stays open, and GoBack leaves things unchanged. The header needs the project_guard include, the two new members, read_document, the done override and a read_only() accessor.

Tests should cover these cases:
- With a foreign lock, the dialog either opens read-only or closes.
- OK does nothing while read-only.
- The lock is released after both OK and Cancel.
- A file changed externally triggers the prompt, and Reload shows the new contents.